Tests that spawn the simulator process cannot see what it writes to standard error. The dmsim binary reports script-loading failures there, with file, line, code and text, so a test cannot check those messages. Tests need a way to capture the spawned process's standard error.

Right now DmsimProcess::start sets up posix_spawn file actions that only redirect STDOUT_FILENO onto the pipe it reads for startup. Standard error is inherited from the test runner, so anything dmsim prints there, such as the reworked "loading into schema" failure line, just lands in the test's own output and cannot be asserted on. I want an optional path in the start options. When it is set, the child opens that file as its stderr using posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Because of the truncation, each run starts from an empty file. A second pipe would be the more obvious route, since the code already pipes stdout. But then the parent would have to drain it to avoid blocking the child, which is more machinery than a test needs. A file can simply be read after the process exits.

When the path is empty the behaviour stays exactly as it is now. The fcntl flags need to be included, probably they already are. If the open fails in the child, posix_spawn should fail and surface through the existing rc check. A test should start dmsim with a script that is bad on a known line, wait for exit, and check that the file holds the "file:line" form and the schema name.